KeyedArchiver keeps a running count of the bytes passed to encodeSharedData and exposes it through sharedDataBytes(). Nothing should depend on that count any more. It is dead state in the archiver and clutter in its public interface, so it should go.

Today encodeSharedData returns early once the archive is finished. Otherwise it appends the owner's data through m.w.addData, adds bytes.size() to Impl::sharedBytes, and puts the uid node under the key. sharedDataBytes() returns that total, and the header describes it as how many bytes encodeSharedData was given so far. The counter is only ever written in that one place and read through that accessor. I could keep it "just in case", but an unused figure in the interface invites callers to rely on it and is one more thing to keep right. I will drop the field, the increment, the definition and the header declaration together.

The rest of encodeSharedData stays as it is: the finished check, the uid taken from m.objects.size(), the push and the put. Before removing the accessor I still need to search the project for sharedDataBytes, since any caller or test that reads it probably has to go or change. A clean build across all targets is the main check. The existing archiver tests for shared data should pass unchanged.